Three test fixtures that drive the main window against the simulated device on a pseudo-terminal each repeat the same setup and teardown. That covers starting the device, pointing the window at its port, optionally opening the line, and stopping the device afterwards. The simulated-device window tests should share this once, so fixes and timing changes land in one place.

WindowSimTest has StartDevice. It builds a TSimPty from the options, asserts that Start succeeds, calls Start(TQtSerialPort::Factory()) and presets the window's port to the slave path. Its destructor resets Window before stopping the Device. OutcomeSimTest and SnapshotWindowTest each have a nearly identical Connect. Beyond that, Connect sets engine timing (150/10 in one, 150/5 in the other) and sets cbTipOnOK (true in one, false in the other). It then shows and activates the window, clicks btn_Switch and asserts that the port is open. Both also define a Ui() accessor and the same destructor.

I'll move all of this into a WindowOnSimTest base in a new support header. The base takes the options, the two timing values and the tip-on-OK flag as parameters. The order that matters stays in the base: the window goes away before the device stops. Connect asserts inside, so a wrapper that does more work afterwards, like the snapshot one switching pages, needs ASSERT_NO_FATAL_FAILURE around the base call. WindowSimTest keeps only its own helpers and presumably uses a start-only entry in the base, because it never opens the port itself. The existing tests are the check that nothing changed.